Design-view commands dispatched from the main window run only if some other module has installed a callback into a shared table of function pointers. If nobody has installed it, every design command fails. Commands should reach the active document's design view directly, so routing works without a setup step and tests can check it through a fake design view.

Right now frmMain::runCommand, when the entry has a designCommand and the view mode isn't 0, takes the active child as a frmDoc. It looks up documentNeighbours().DesignCommand and calls it with the document, the command and the option. If there's no document or no hook, or the hook returns false, it reports "The design view cannot run this command." The hook table is being dismantled everywhere. The hook installer is being replaced by a design-view maker, and the language and FTP wirings stop filling in their entries. So this call site needs a direct path.

I'll build a DesignControl from the document's dhEdit(), or from null when there is no frmDoc, and call its ExecCommand. That means DesignControl has to treat a null handle as "cannot run" rather than crash. It's probably worth confirming that, and that it returns false when the command isn't valid. The include of DocumentNeighbours goes away. The dispatcher test should pin three things: the exact command/option pairs recorded by a fake design view, that Undo doesn't reach the design view, and that a command the view refuses still comes back as the error text.